When the render tool's output write fails, for example because the disk is full, it does not report the system's reason. The message should name the output and the cause. This should hold for PNG frames at any compression level and for the project written by a bake, so users know why a render failed.

Failures to open an output already name the system's reason. A write that fails after the open probably does not: a short or failed write during PNG encoding, or during the flush or close of the stream, may be dropped or reported without errno. The encoder settings from --png-level and the separate writer used for a bake's project each probably have their own write path. Each of those paths needs to check its writes and the final close, and then raise the same file fault, "cannot write", followed by strerror. I want to do this at the shared file layer instead of patching each caller, so that every writer reports the same way.

The test writes to /dev/full, where the open succeeds and every write fails with ENOSPC. It runs three cases: a plain PNG, a PNG at level 9 (possibly small enough to sit in a buffer until the close), and a shape bake through the shipped plugin. Each case expects exit status 1 and exactly "orvane-render: /dev/full: cannot write: No space left on device" followed by a newline.